The uudecode line table test only checks lines through the copying decoder. The in-place path, which reads a line straight from its text with no line end and the text ending right after it, is not checked against the same rows. That path is now getting a faster route.

Today the LineSteps table test runs each row through DecodeUULineToBuffer on a copy and compares the bytes and the return code. UUTextBytes takes const text and a length. It is about to change: it will find the plain prefix with SSE2 where that is available, and when the prefix qualifies it will decode groups straight from the text instead of padding a local buffer. That new route reads near the end of the text. A line that ends exactly at the end of its buffer is the case most likely to go wrong, and no test builds that case from the table rows.

So in the same loop I build a vector<char> from the input and drop one trailing '\n' if there is one. Its data() then ends the line. I call UUTextBytes into a 72-byte array and expect the same rc as the row's result. I also expect the escaped bytes to match row[3]. That pins both the fast route and the fallback to the table.